If the application quits while the loading screen is still fading out over the main screen, the fade keeps running against things that are already gone. Closing mid-fade should end cleanly, with no crash and no use of freed objects.

Today fadeInMainScreen starts a ui::Animation with lambdas that capture this. The step lambda calls cover_->setOpacity, and the finish lambda deletes cover_ and sets it to null. cover_ is a raw LoadingCover pointer, but the cover is a child of the window. If the window goes first, Qt deletes the cover, and the next step writes through a dangling pointer. The finish lambda would then delete it a second time. If the AppDelegate is destroyed mid-fade, the lambdas go on calling through a dead this. Passing this as the first argument to start probably does not stop that, but it still needs a look.

I'll make cover_ a QPointer, so the window deleting the cover nulls it by itself. The step then checks it, and the finish does delete cover_.data(), which is harmless when it is null. Manual nulling is no longer needed. For the delegate's own lifetime, I'll keep a std::weak_ptr to the animation that start returns and cancel it in ~AppDelegate, before the event filter is removed. A weak_ptr avoids keeping a finished animation alive. Whether cancel runs the finish callback needs checking, but the QPointer keeps either case sound. The header needs the QPointer include and a forward declaration of ui::Animation. Tests should destroy the window mid-fade, destroy the delegate mid-fade, and confirm a normal fade still deletes the cover.